Reading a text file and replacing a file on disk are file-system concerns, but today they are spread out. The whole-file UTF-8 reader, its option to accept only regular files, and the owning file-descriptor wrapper sit in the error header. The atomic-replacement code for exports sits inside the app command implementations. Callers wanting only error types pull in file handling, and tests, benchmarks and stress tools reach into the error namespace just to read a file. File handling should live in its own base-level unit. Its behaviour and error messages must stay exactly as they are.

Right now the error namespace declares read_text_file, the Accept enum with AnyReadable and RegularFileOnly, and the FileDescriptor RAII wrapper, next to io_error_from_errno. The command implementations carry a whole block for atomic file replacement: resolving symlinks at the final path component with a 40-hop limit, thin sys_open/sys_write/sys_fsync/sys_rename wrappers, a temp counter, and a TempFile guard built on error::FileDescriptor. That is why that file includes fcntl, sys/stat, unistd, fstream, atomic and cerrno. None of this is about errors, and the command code should not hold low-level I/O helpers.

My plan is a base/file unit with its own file namespace. It takes the reader, Accept and the descriptor type out of error, and probably the replacement helpers out of the commands file too. io_error_from_errno stays in error, because it turns errno into an AppError and the file code just uses it. I am choosing a move, not a re-export. A using-declaration in error would keep old call sites compiling, but it would also keep the dependency running the wrong way. The call sites are few enough to update.

Every caller changes to file:: and includes base/file.h. That means read_document in the commands file (still with RegularFileOnly, so a pipe or device cannot stall a load), the benchmark's load_template, stress replay and runner template loading, the generator test, and the fuzz harness sample. The commands file then drops the POSIX and stream includes it no longer needs and gains optional. I still need to check whether anything else used error::FileDescriptor or the sys_* wrappers before I delete them from there.

The existing read_text_file tests move to file:: and pin the unchanged behaviour. They cover exact UTF-8 content, "No such file or directory (os error 2)" and its "I/O error: " display, "Is a directory (os error 21)" for /tmp, and the invalid-UTF-8 message for overlong, surrogate, truncated and out-of-range sequences. They also cover the NUL-path and not-a-regular-file refusals, including a FIFO under RegularFileOnly, and /dev/null still reading as empty under the default. The test file keeps its error.h include because it checks payload and display text.